Poe's response handling can only be exercised through a live HTTP call. The code that pulls the reply text out of a Poe chat response, and the tool calls out of a tool-enabled response, sits inside the client methods right after the request is sent. That means we cannot check how odd or malformed responses are handled without a network or an HTTP stub. We want the interpretation of a Poe response to be testable on its own against canned JSON, with no change in behaviour for callers. This should match how the Anthropic and Google providers are being handled.

Today `PoeClient::chat` builds an OpenAI-style body and calls `send`. If the request fails it returns the error. Otherwise it walks `choices[0].message.content` with the `ja` accessors and fails with "Failed to get content from response" when that value is not a string. `PoeClient::chat_with_tools` mixes transport and interpretation the same way. After `send` it reads the first choice, defaults `finish_reason` to "stop", looks at `message.tool_calls`, and compacts each call's arguments via `ja::parse_or_empty_object`. It then returns `ProviderReply::calls`. None of that parsing is reachable without going through `http_`, so the awkward cases can't be pinned down cheaply. Those cases are a non-string content field, missing choices, and unparseable arguments.

My plan is to lift both parsing bodies into free functions in `zorv::providers` that take the already-decoded response `json`. One returns `Result<std::string>` and the other `Result<ProviderReply>`. The two member functions shrink to: send, propagate a transport error unchanged, then hand `*response` to the parser. I prefer this over injecting a fake HTTP client into `PoeClient`. A fake would make tests depend on request construction and error wording from `execute_provider_request`. That is a separate concern from reading the payload. The free functions also sit alongside the Anthropic and Google equivalents being split the same way, so each provider exposes a uniform "response to text" and "response to reply" pair.

The parsing logic itself should move verbatim, only reading `response` instead of `*response`. The failure message, the "stop" default, and the argument normalisation all stay exactly as they are. The free functions are outside any anonymous namespace. So they probably need declarations in the Poe header, or wherever the tests will include them from, and that still needs a look. I should also check that nothing else in the file relies on the old ordering. I'll put the free functions above the constructor so the member functions can call them without forward declarations.

Tests should feed hand-built JSON straight into the parsers. A normal text reply should come back as its string. A response whose content is null or numeric should fail with the existing message. A response with no `choices` at all should go through the same `ja::first`/`ja::member` path, and I'll verify it doesn't throw. For tool calls, well-formed arguments should be compacted. Malformed arguments should become an empty object. A missing `finish_reason` should behave like "stop".